The video layer's types still live under the old `gfx` namespace, and the texture display interface, its platform implementation, the texture data code and the test double all spell them that way. The layer now belongs under `platform::video`. Every user of the display, device, surface, pixel-format, matrix and result types should refer to them there, with no change in behaviour, so the code base names one place for the video layer.

Today the ITextureDisplay interface returns `gfx::DisplayObject*`, `gfx::DeviceDescription*` and `gfx::Surface*`. TPlatformTextureDisplay, the texture data helpers (AlphaFormat, OpaqueFormat, SurfaceBytes, CreateSurface) and the display handler's matrix and render-state code all use `gfx::` types, constants such as `kOutOfVideoMemory`, `kA8R8G8B8` and `caps::kTexture`, and functions such as `Failed`. The move to `platform::video` is a rename and nothing more. I am spelling the full namespace at each use instead of adding a namespace alias or a using-directive. An alias would keep the old `gfx` name alive and hide where the types come from, and the goal is to retire that name.

The test double TestTextureDisplay overrides GetDisplayObject and GetDeviceDescription. Its override signatures must match the interface exactly, or `override` fails to compile, so the test has to move in step with the interface. Its setup calls (SetActiveProfile, HardwareProfile::Standard, DisplayObject::Create) and its `object` and `device` members are renamed the same way. Nothing in the logic changes: the `up` guard, squareOnly, screenBits and the memory counters stay as they are. The existing tests should therefore pass unchanged and need no new assertions. The real check is that everything compiles against the new namespace. I still need to search the project for any remaining `gfx::` references outside these files.